Conditions sent to the database do not always compare text fields the way the program does. The program treats pad characters as blanks and ignores trailing blanks, but a plain text column is compared bare, so stored values with trailing blanks or pads can be missed. An empty text in a condition is not treated as the empty text the program means, and a text of blanks is not treated as empty. Condition results should match the program's for every text field, empty texts included, and an equality on an indexed text column should stay reasonably fast.

Today `WriteField` tidies a field with `TidiedTextSql` only when it is a calculated text, unless the caller asks for `Tidy::kAll` for LIKE. Plain text columns are left bare so the database can use their index. The trouble is that the literal side is compared the program's way. `WriteOperand` turns pad characters into blanks and cuts trailing blanks. A stored column value with trailing blanks or pad characters, compared bare, then fails an equality that the program would accept. For empty texts, `WriteOperand` returns false on an empty literal, which probably makes the caller fall back to an "is null" form. The old comment says an empty list item is written that way. It also keeps a text made only of blanks exactly as typed. Neither matches the program, which compares '' and blanks as an empty text and not as NULL.

I plan to tidy every text field by default. The enum value changes from calculated-text-only to any text, and the default argument follows. The operand side always trims trailing blanks, so a text of blanks becomes ''. An empty literal is written as '' and no longer returns false.

Tidying the column wraps it in an expression, which costs the index on plain columns. Leaving columns bare would keep wrong results, so that is not an option. My answer is a prefix pre-filter for equality only. `IndexPrefix` takes the operand's part before its first blank or pad character, because a stored pad may stand in for a blank. It builds a pattern on the bare column that every equal text must match, and it is ANDed in front of the exact tidied test inside parentheses. The database can narrow by the index and then check exactly. I skip the prefix for non-text fields, calculations (no index anyway), case-wrapped fields (the program folds case, so a case-sensitive prefix could drop matches), non-text operands, and an empty prefix, as when the text is empty or starts with a blank. The pattern needs escaping. Where `LikeFoldsCase(da_)` holds, LIKE ignores case and would not use the index, so I use GLOB with `*` as the wildcard and bracket `*`, `?` and `[`. Otherwise I use LIKE with `%` and escape `%`, `_` and `\`, adding an `escape '\'` clause only when something was escaped.

Calculations need care. Mark already treats an "is null" list item as unsure for a calculation. An empty text is also unsure there, because the calculation's SQL translation may yield NULL where the program sees ''. I add a check, `IsEmptyText`, for a text operand made only of blanks and pad characters. It sets `u` so that condition is not trusted to the database.

Other parts still need a look. LIKE still passes `Tidy::kAll` explicitly. Callers that relied on the old default leaving columns bare, such as ordering or other comparisons, should be checked, since the default now tidies plain text columns too. The "is null"/"is not null" operators are unaffected because they are handled before this default branch.

Tests should pin down several cases. An equality with 'abc' matches stored values 'abc', 'abc   ' and 'abc' ending in a pad character. An empty or all-blank literal matches '' and blank values but not NULL. A calculated field compared with an empty text is marked unsure. The generated SQL carries the prefix clause only for equality on plain, unwrapped text columns. '%', '_' and '\' in a literal are escaped under LIKE, and '*', '?' and '[' are bracketed under GLOB. A literal starting with a blank gets no prefix clause.